The small vertical spin control cannot be used from the keyboard. It never takes focus, so Tab skips it and only a mouse can change its value. That shuts out keyboard-only users and makes forms that contain it slow to fill in. Once it has focus, Up and Down should move the value by 1 and Page Up and Page Down by 5, staying within its bounds. Tab and other keys should behave as before. The control should also show clearly when it has focus.

Today the Spinner, a QAbstractSlider subclass, sets its focus policy to Qt::NoFocus in the constructor. It therefore never receives key events, and only mouse events (a press, or the wheel through QAbstractSlider's inherited wheelEvent) change its value. Its paint routine draws the two arrows and fills the marker in the palette's Dark colour, and nothing in it reflects focus. The fix has to start with a focus policy that accepts both tab and click, so I am using StrongFocus.

I am overriding keyPressEvent myself rather than relying on QAbstractSlider's default handling. The base class maps more keys than I want, such as Home/End and Left/Right depending on orientation, and the header promises exactly Up/Down by 1 and Page Up/Page Down by 5. I map those four keys to singleStep and pageStep and call setValue. setValue already clamps to [min, max] and emits valueChanged once, as the header describes. Any other key, including Tab, and any of the four with a modifier other than the keypad modifier, gets ignored so it propagates to the window and shortcuts or navigation still work. The keypad case matters because the numeric-pad arrows carry KeypadModifier.

For the focus cue, the marker switches to the Highlight colour and a PE_FrameFocusRect covering the whole widget is drawn through the style. The header comment needs updating to document the keys. A test should send each of the four keys and check the step sizes, check clamping at min and max, check that a modified key or Tab leaves the value alone and is not accepted, and check that the widget takes focus via Tab.